The trial balance window has an Excel button, but it is permanently disabled, so the balances it shows cannot go to a spreadsheet. Users need to export the trial balance in whichever layout they picked, six columns or two, for the chosen accounts and dates. The export should match what Display would show for the dates as they stand, not an older result left in the grid. It should refuse a bad choice with the same messages Display gives, and export nothing if the query fails. Totals too large to write should produce a clear "Cannot Export" message. Print can stay disabled for now.

At present the Excel button is a local `excel` in the constructor. It is disabled at construction, and `setCommandsEnabled` only ever touches `m_view`, so nothing enables it afterwards. `ViewBttn_Click` runs `checkSelection(Purpose::View)` and the from/to date check, shows the first failure with `forms::showFailure`, and then calls `ShowBalances`. `ShowBalances` returns void. On a `platform::DbError` it reports the error, re-enables the commands and returns, with nothing to tell a caller that the rebuild failed.

To export, the button needs to be a member, `m_excel`, with a click handler and a place in `setCommandsEnabled`. That way it is disabled while a query runs and usable otherwise, just like Display. The checks from `ViewBttn_Click` should move into a shared `choiceIsValid(Purpose)` that returns false after reporting. View then passes `Purpose::View`, and Excel passes `Purpose::Export`, which presumably carries the export wording of the selection messages. The date check keeps its "Invalid Date" text and its `BalDt_1` focus target for both buttons.

The main choice is what to export. The grid may be stale if the user changed the dates or the selection after the last Display, or it may be empty because Display was never pressed. Exporting straight from the current model would quietly write the wrong figures. So `ExcelBttn_Click` runs `ShowBalances` afresh first. For that, `ShowBalances` has to return bool: false on the database failure, true at the end. A failed rebuild then exports nothing, and the error has already been reported. After a successful rebuild I take the rows from `m_six->rows()`. The pointer may be null, so in that case I pass an empty span rather than dereferencing it.

The sheet itself comes from `sixColumnTable(shown, from, to)` or `twoColumnTable(shown, to)`, chosen by `m_trial6`. It is handed to `sheet::ExcelExport` with the title "Trial Balance". Summing totals for the sheet can overflow, so I catch `std::overflow_error` and tell the user "Cannot Export" with "The totals are too large." I don't let that escape the slot. The window also needs `sheet::makeWaitPic(this)` in the constructor, probably so the export has its wait indicator. That is the same `WaitPic` label the opening-balance export test checks is hidden afterwards.

The header comments for the class, `ShowBalances` and the new members need to describe the export and the bool result. The tests probably benefit from a shared capture of exports instead of each fixture keeping its own temporary folder and document hook. The opening-balance fixture would then move onto that capture (`exports.opened()`, `exports.onlyExport()`, `exports.folder()`) so a trial balance fixture can reuse it.

Tests should pin several things down. Excel with the dates reversed shows the BalDt_1 failure and writes no file. A selection problem shows its export message. A database failure exports nothing and leaves the buttons enabled. The six-column and two-column choices produce their respective tables, built from freshly queried rows rather than from a stale grid; changing the dates after Display and then pressing Excel would show this. Oversized totals give the overflow message and no file. The Excel button's enabled state should track Display's, while Print stays disabled.